The SQLite backend refuses reads it should allow and lets through calls it should not. Queries on pragma_table_info('items') and its siblings are rejected, and full-text tables (fts3, fts4, fts5) cannot be queried at all. Meanwhile, functions such as fts3_tokenizer, readfile and writefile still pass. A single call that builds an enormous value, such as hex(randomblob(...)), can also run far past the statement timeout. Reading the schema and searching full-text tables should work, and every other statement should still be refused. The backend must also report account privileges like the other backends, and a file has no accounts.

Today `authorize` admits only SQLITE_SELECT, SQLITE_READ and SQLITE_RECURSIVE, lets every function through except one named load_extension, and denies everything else. That function test looks at `arg1`. For SQLITE_FUNCTION, SQLite puts the function name in the second argument, so the test probably never matches, and the function list should be checked against `arg2`. I want a short list of refused functions instead: fts3_tokenizer, load_extension, readfile, writefile, edit and the fts5 scalar. None of them is needed for reading; they load code, touch files, or pass native pointers around. For the same reason I also turn off SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER next to the load-extension switch, so the result does not depend on how the library was built.

The failing reads share one cause: SQLite prepares statements of its own while running the model's statement, and the authorizer sees those too. A pragma table-valued function runs its pragma through SQLITE_PRAGMA. A virtual table's first use in a connection declares its columns with a CREATE TABLE text, which shows up as an SQLITE_UPDATE on sqlite_master or sqlite_schema. The full-text modules also query page_size and data_version. Simply admitting SQLITE_PRAGMA would also admit a bare "PRAGMA table_info(items)" written by the model, which I want to keep refusing. So the authorizer has to know whether an action belongs to the model's statement or to one SQLite prepares internally.

To tell them apart, I give `SqliteConnection` a `preparing` counter and pass the connection itself as the authorizer's user data, which means the struct must be defined before `authorize`. The counter is set to 1 just before `sqlite3_prepare_v2` and reset to 0 right after. The first action authorized while it is 1 is the statement itself, and the counter then moves to 2. A PRAGMA is admitted only when it is not the statement's own first action and the pragma is on a read-only list. The schema-describing pragmas (table_info, table_xinfo, index_list, index_info, index_xinfo, foreign_key_list) are admitted with any argument. page_size and data_version are admitted only without an argument, because an argument sets the value. The schema UPDATE is admitted on the same condition and only for sqlite_master or sqlite_schema. Actual writes still meet the read-only open and the read-only statement check. This covers "EXPLAIN PRAGMA" as well, as long as its first authorized action is the pragma, and a test should confirm that. pragma_function_list stays refused because it is not on the list.

For the timeout: the progress handler fires between virtual-machine steps, so it cannot stop one long function call. Capping SQLITE_LIMIT_LENGTH bounds how long such a call can take. I pick 64 MiB, which is enough for any real value. When a statement hits that limit, `fail` checks for SQLITE_TOOBIG in the extended error code and adds the cap to the message, so the user knows what went wrong. I also set SQLITE_LIMIT_ATTACHED to 0, so no statement can bring in another database file.

The backend interface now asks each backend for `account_privileges()`. SQLite has no accounts, so I return a default-constructed `AccountPrivileges` member.

The tests should build a file with an index, a foreign key and fts3, fts4 and fts5 tables, and open it with a pool of one connection. They should run each read twice, because modules connect only on first use in a connection and the second round checks the already-connected path. The pragma, json_each/json_tree, MATCH and highlight reads must succeed. A bare PRAGMA, EXPLAIN PRAGMA, pragma_function_list, fts5(NULL) and both full-text INSERT forms must fail. Finally, the file's bytes must be unchanged afterwards. A separate test should confirm that an oversized value fails quickly with the size message.